The sky and environment panoramas each carry their own copy of the same glue code: a function that allocates a raster and fills it with a shader. They also each hold a pair of loose sun constants and a lazily cached sun direction. I want one shared way to place a panorama's sun and to build a panorama from a shader, so new panoramas don't repeat this boilerplate.

Right now the image table registers skytex.png and envmap.png through makeSky and makeEnvironment. Each of these is a three-line wrapper that creates a Raster and calls shadePanorama with skyColor or environmentColor. Every sun is also a loose u/elevation pair, and each file has a sunDirection() function that caches directionFromElevation in a static. If shadePanorama returns the raster itself, the wrappers add nothing. The table can then hold a small lambda that passes each colour function to it, and the per-file make functions and their header declarations go away. A sun-placement value type with a direction() method replaces the constant pairs. sunDirection becomes a namespace-scope constant, and hillElevationAt reads skySun.u.

Static-initialisation order is probably the edge case to check. sunDirection is now initialised at load time from a constexpr placement, and directionFromElevation runs then, so I'll confirm it doesn't rely on other globals. A test should compare both images pixel for pixel against the current output.